Reading the configuration image over Ethernet keeps only part of it. The device answers one read request with several blocks, but the saved `<device id>.DAT` file ends up holding just the last block. If no block arrives, whatever an earlier read left in the file also stays there. After a read, the file should hold every block the device sent, appended in order, and nothing from before. A stale or partial image is misleading, since it looks like a valid configuration dump. The test for this should exercise the real path: queue the read, let it go out, then feed replies.

Today `store_image_block` decides for each reply whether to truncate or append, based on `st.LastReadRequest.offset`. When the offset is 0 it opens the file with WriteOnly|Truncate; otherwise it appends. The user-block read goes out with index 10003, sub 0 and offset 0, and every block the device sends answers that same request, so every block counts as the "first" one. Each reply wipes the file and writes its own block, and the file ends up holding one block. The current test hides this because it fakes a different `LastReadRequest` per block, with offsets 0, 1, 0. That is not what a real read sends.

The request is the right place to start the file, not the replies. I'll add `start_image_file`, which opens the image file with Truncate under the same error 75 text. The read command will call it when it sends the request; I'll wrap it in a `ReadCmd(Form1)` trap. `store_image_block` then only ever opens in Append mode. Another option is to track a "first reply seen" flag per request, but then a read that gets no reply still leaves the old image in place. Clearing the file on send avoids that and needs no extra state. I'll need to check that `start_image_file` is called only for the user-block read in network mode and not for other reads that share the path. If the file cannot be opened at send time, the error now comes from the send rather than from the first reply.

The network dispatch also changes alongside this. The selected device is now accepted from any source port, not only `SelectedPort`. That probably matters for devices that answer from a different port, but it is separate from the file handling.

The test should drive the real flow. It selects network mode with `optComm[1]` and sets the device ID. It pre-writes leftover text into the file. Then it pushes `nop::OpReadUserBlock` and runs `Timer1_Timer`. After that tick the file should be empty, and `LastReadRequest` should read 10003/0/0. Next it dispatches two replies carrying that request's sequence number, with payloads of 'a' and 'b'. The file should then be 2048 bytes long, start with "aaaa" and end with "bbbb". That pins down both the truncation on send and the append on every reply.